The load case on a position's design load (TBelastungsfall) is set as a bare number: 0, 1, 2 or 3. Readers of the report tests cannot tell which case is meant. The report preview tests should name the case they set (arbitrary load, constant load) so that their intent is clear and survives any change to the numbering.

The preview test sets TBelastungsfall to 3 to get the arbitrary-load picture. It checks that the picture is drawn, including the "Varying distributed load" text. It then sets 1 to check that the load picture is hidden and the sketch page follows P1. Those numbers only mean something to someone who knows the numbering. Elsewhere in the project the load case now appears to be a scoped enum, Belastungsfall, with Punktlast, Konstant, Linear and Beliebig: the sketch tests and the benchmarks assign those names where they used to assign 0 to 3. If that is a strongly typed enum, integer assignment here probably stops compiling, so this test has to follow.

I map 3 to Belastungsfall::Beliebig and 1 to Belastungsfall::Konstant, matching the pairings the sketch tests and benchmarks use. Nothing about the test's behaviour should change. It still pins down that the arbitrary case shows the extra load picture with its caption exactly once. It also still checks that a non-arbitrary case hides the picture, and that a parent width narrower than the page is not centred.